Calling Insert, Update, Delete or Rename directly on a statement whose database is closed does not reliably refuse the call. They should return kDbNoConnection, just as running the statement through ExecuteStatement already does, instead of relying on a live main connection.

Today Insert and Update each look up the table with FindTable and then dereference m_database->MainConnection() without checking it. A closed database probably has no main connection, so a direct call reaches a null dereference instead of returning an error. Insert and Update are near copies of each other. Both check columns, build the SQL text, make a SqlCommand, bind values into a shared blob store, execute, and report an SqlException with the text. Delete probably repeats the same shape. I could add a null check to each copy, but that spreads the fix across every variant. Instead I will put the shared body in one private helper. It takes the value lists to check and bind in order, plus a callback that builds the text from the table. It returns kDbNoConnection when there is no main connection. Insert, Update and Delete then only supply their value lists and their text. The header needs functional and initializer_list.

The order of checks matters. A missing table should still give kDbNoTable before the connection is checked. Update must still bind m_values before m_where, because the where placeholders start after the set values. Rename is not a row statement, so it does not fit the helper. I still need to check whether it guards the connection on its own. The test extends the existing closed-database case, which already sets table QX_Page and one value. It adds AddWhereId so Update and Delete have a condition, and SetRename for Rename. It then expects kDbNoConnection from all four calls.